With neither WAYLAND_DISPLAY nor DISPLAY set, the effect refuses to run and raises the no-display failure, even when it is started from a terminal. It should draw in that controlling terminal instead, and SLASH_BACKEND=terminal should force that choice.

A terminal back end needs the same picture as the other outputs: the scene's placed lines, clipped to the output and painted in index order, so a later line covers an earlier one. Today that loop lives only inside FrameWriter::Draw. It walks PlacedLines, clips each line with LineRuns against the frame, and turns each run into x, y pixels written into its flat buffer. I could copy the loop into the terminal code, but then the two painters could drift apart. Instead I lift it into a template, ForEachLinePixel, next to LineRuns. It takes the scene, width, height and a paint callback of (x, y, color). FrameWriter keeps its own index arithmetic inside the lambda. The template stays in the header because the callback is generic.

Beyond this file, BackendKind gains kTerminal. ChooseBackend takes a terminal_available check, tried only after every display option, and OpenBackend has to open the terminal back end. The test runner's children should call setsid so they never draw on the terminal the tests run from. The selection tests should pin down that the terminal is chosen with no display variables, that X11 and Wayland still win over it, and that SLASH_BACKEND=terminal overrides DISPLAY. The frame output should probably also stay identical after the refactor.